The error messages from folder locking are hard-coded English. This covers failing to follow a link, failing to make the lock file, and the lock file repeatedly being replaced. Users of a translated build see these messages untranslated, in the middle of otherwise localized text. The messages should be translatable in the same "FileIo" context as the other storage errors, so that a failed save reads entirely in the user's language.

In FolderLock::Lock, three failures build English text directly. The first passes a literal "cannot follow the link" to SetFileError. The second concatenates "cannot make its lock file " with lockPath. The third writes "path: its lock file ... keeps being replaced" into *error after 100 reopens. The other storage files are getting the same treatment, so this one has to match them and use the "FileIo" context. Where the text is constant and goes to SetFileError, I only mark it with QT_TRANSLATE_NOOP. That assumes SetFileError does the translation itself, which I believe is how the others work, but it still needs a look. For the messages that embed lockPath, gluing the path on after translation would fix the English word order. Instead I translate a template with a %1 placeholder through QV_TR and fill it with i18n::Arg. Translators can then move the path wherever their grammar puts it.

The "path: " prefix stays as plain text outside the translated part. Each file needs i18n/Text.h included. The extraction tool has to see these strings for them to reach the "FileIo" catalogue. A test should check that the English output still comes out exactly as before for each failure, including the reopen-limit message that contains the lock path.